The comment in the test that holds a FolderGuard while a folder is swapped says why the guard is taken. It does not say what the test would catch if the removal went by path. A reader cannot tell that the test would fail in that case, or how. The comment should say this plainly, and the matching comment in the crash-report pruning test should say the same.

In RemoveTreeQuietlyIgnoresAFolderSwappedWhileItIsEmptied the test holds FolderGuard::hold(folder) so that the guarded-call seam sees each removal and the removal waits for the watcher. The comment then says the removal goes by the folders it holds open, where the guard looks at nothing. That states the expected behaviour but not the failure it guards against. If the code fell back to removing by path, the guard would refuse, and the file would stay in the real folder. The test already takes a tree snapshot and checks the real folder, so that leftover file is what it would see. I want the comment to say this, so that a future reader does not mistake the guard for a mere timing aid.

No code changes. The comment splits into two sentences and adds the by-path clause. The comment in PruningIgnoresACrashFolderSwappedWhenTheFirstBundleGoes gets the same wording, with "bundle" in place of "file", so the two tests explain themselves the same way.